When Analyse fails partway (for example on a span far beyond anything the input forms would accept), the main window does not end up in a clean state. The job should end up unanalysed, as it does after a commit of the beam: results and loadcase lists empty, the loadcase up/down control disabled, Save, Save As and Print off, and the per-case listing cleared. The user should also be told, in a message box, that the analysis could not be completed and the beam was not analysed. This matters so that nobody saves, prints or reads results from a half-finished analysis.

Today TIndexFrm::Analyse2Click wraps AnalyseBeam directly in Guard. An error thrown inside the analysis is probably reported by Guard, but the model and window keep whatever state the partial run left behind. That state can include stale lists, an analysed flag, and enabled file items. The beam form's commit already knows how to return the job to "unanalysed". So I will pull that cleanup out into a shared ClearAnalysis(FileCommandsHost&), rather than copying the steps into the index form. I will then add RunAnalysis, which calls AnalyseBeam and, when it fails, calls ClearAnalysis and shows kAnalysisNotCompleted. Analyse2Click switches to RunAnalysis. The last "Next >" of the input windows also starts an analysis, so it should probably go through RunAnalysis too; that still needs a look.

The test builds on the saved-and-reopened job in IndexFrmTest. It sets span 1 to E = 210000 and L = 1e33, with BeamLength 1e33, values no form would let through, and triggers Analyse2. It checks that the last dialog message is exactly the constant's text and that Model.AnalysedFlag is 0. It also checks that both result lists are empty, UpDown1 is disabled, the file items are off, and Txt.CaseListing[1][0] is empty.